Today, definitions keep their records and words in 256 KiB chunks of a word store. These are mapped at addresses that are a multiple of their size, so a record can find its chunk from its own address. That costs an aligned mapping per chunk and a store object that the interpreter has to build before the dictionary and tear down after it. We want each definition to stand on its own: one allocation each, no shared store, and long definitions still not held twice.

Right now `WordStore` hands out records from a current chunk tracked by `current_` and `used_`. A definition larger than a chunk gets a list of its own. `freeRecord` is a friend, because freeing a record means finding its chunk from the record's address. For that, each chunk is mapped at an address that is a multiple of `kWordChunkBytes`. The `Interp` owns a `store_` member, and the comments stress that it must be made before the dictionary and the parked records and destroyed after them. That ordering constraint is fragile, and the aligned mapping is machinery we do not need. A single allocation holding the record with its tokens and bytes right behind it gives the same locality, needs no store, and has no lifetime ordering.

So I replace the class with two free functions, both named `userRecord`, with the same two overloads: copy a span, or share a long list. The chunk-size limit becomes a copy threshold, `kCopiedDefinitionBytes` at 64 KiB. Above it, the record shares the compile buffer instead of copying it. Callers in `defineUserWord`, `defineFromCompileBuffer` and `restore` drop `store_.`, and the member goes. `freeRecord` still needs a look, so that it frees the single allocation and knows whether the record owns a shared list. Tests should pin down two cases. One is a definition just under the threshold, which must be copied: the record's code differs from the compile buffer. The other is one over it, which must be shared and set `compileBufferShared_`. Snapshot restore should rebuild records correctly, and many small definitions should free cleanly.